When a data file has only one column that looks like an item, and other numeric columns such as an ID and an age are set aside, `quendle --data FILE` refuses it with a bare "alpha needs at least 2 items". It gives no hint that those set-aside columns exist or could be taken as items. The refusal should name those columns and point the user to `--items`, so they know how to go on instead of being stuck.

Right now the score table throws TooFewItems from finish as soon as fewer than two columns are gathered. The command then reports only the count. For a file like ID,age,q1, only q1 is taken. ID is probably read as an ID and age as off-range, so the user sees a dead end even though the data could be used. I want the table to stand in that case, keeping the columns it took, when other columns could be chosen. A file with just one numeric column must still be refused. DataCommand then builds its own message: when fewer than two columns are taken and no `--items` was given, it lists the left-out columns flagged as items and names `--items`. With `--items` given, or with no such columns, the old messages stay.

In the command-line tests I'm adding a row to dataRefusesMissingAndScale_data. The test function writes a small ten-row file with ID, age and q1 into the test folder and substitutes its path for the ONE placeholder. The row expects the text "alpha needs at least 2 items, and <path> has 1 that look like items; --items takes those left out: ID, age", with no output and exit status 2. Writing the file in every row costs little and keeps the test function simple. The comparison adjusts the expected string so that the message's own wording stays fixed while the file path is substituted. The order "ID, age" follows the file's column order, and the test should pin it.